The CSV report printers carry the same amount-writing loop several times. PrintCSV and PrintCSVCan each have an identical protected member for it, and the RDA item printer writes out its own copy for three columns. The base Print class also still builds and sets up a string stream for composing lines, which the CSV printers no longer use. I'd like one shared piece of logic for writing amounts and the unused stream machinery gone. The output must stay byte-for-byte the same, so the code is easier to maintain without risking the exported files.

Today PrintCSV::write_amounts and PrintCSVCan::write_amounts have the same body. Each loops from 0 to amount_columns_, appends row.amount(i) through append_csv_amount, and adds a colon after each amount. PrintRDACSV::print_item does the same thing inline with a fixed count of 3. PrintRDACSVCan::print_item calls the inherited write_amounts. So there are three copies of one idea, and any change to how amounts are separated would have to be made in every one of them.

The obvious fix would be to hoist write_amounts into the Print base class. That still would not cover the RDA case, which needs exactly three amounts rather than amount_columns_. It would also push CSV-specific formatting into a class that the other printers probably share. The loop needs only the line, the row and a count. So I'll make it a free function in the file's anonymous namespace next to append_title, taking the column count as a parameter. The five call sites pass amount_columns_, and the RDA item passes 3. The two protected declarations in the header go away. The helper sits above the definition of append_csv_amount, so I need to confirm that append_csv_amount is already declared at that point, probably in the header. Otherwise it needs a forward declaration.

The second part concerns the base Print. Its constructor imbues a line_ stream with the classic locale, and flush_line pushes line_.str() through print_line and then clears the stream. The CSV printers compose plain strings and hand them to lines_, which the comment above the PrintCSV constructor explains. I believe nothing uses line_ or flush_line any more. I'll reduce the constructor to its initialisers, delete flush_line, and drop the <locale> include. The matching member and declaration in the Print header probably have to go too. Before removing them I need to search the whole project for any remaining flush_line caller or use of line_, including the non-CSV printers.

That comment also mentions "the line stream", which would name a member that no longer exists. I'll reword it to say "a string stream" so it still explains why plain strings are used.

Behaviour should not change. With a count of 0, the helper appends nothing, exactly like the old loops. The RDA variant still writes three amounts, each followed by a colon. Summary mode still returns early in the item printers before anything is written. Subtotal and closing lines still write the total suffix and then the amounts. Removing the classic-locale imbue matters only if something still streams numbers through line_. Since amounts go through append_csv_amount and integers through append_integer, locale has no effect on the strings. I should still confirm this while checking for remaining uses.

Tests should pin the exact text of each printer's lines. That means a PrintCSV item and subtotal with several amount columns, a PrintCSVCan item and subtotal, a PrintRDACSV item showing exactly three amounts and a trailing colon regardless of amount_columns_, and a PrintRDACSVCan item with a negative useful life, whose field stays empty. A case with zero amount columns and a summary-mode run that produces no item lines are also worth covering. If possible, comparing a whole generated file against a stored expected output would catch any byte-level drift.